When Tramelo is ended by a signal, for example through a terminal interrupt, a kill from the session manager or a logout, it exits without storing its settings. Any changes the user made during the session are lost. A normal close of the main window keeps them. The program should store its settings on such an ending exactly as it does on a normal close, so that the ending feels the same to the user. It should still exit cleanly afterwards.

RunTramelo builds the AppContext, starts the main window through StartTramelo, and then blocks in qapp.exec(). StartTramelo reads the settings right after putting back interrupted saves. Settings are stored only when the program closes through its normal path, where ui::StoreSettings is called with ctx.env, ctx.settingsPath, *ctx.wd and ctx.settingsNotStoredSaid. A terminating signal never reaches that path. The process dies and everything changed since start is dropped.

I want a small platform piece that owns signal handling for the lifetime of the event loop. It should be a platform::ProgramSignals object created early in RunTramelo, right after ctx exists. Its Exec() replaces qapp.exec(), so that signal delivery can be turned into an orderly exit from the loop rather than an abrupt death. A static OnEnd registration takes the work to do on such an ending. I register it in StartTramelo just after ReadSettings. Registering it earlier would let a signal that arrives before the settings are loaded overwrite the stored file with defaults. The callback captures ctx by reference. That holds because programSignals is declared after ctx and so is destroyed before it, and Exec returns before the teardown that nulls ctx's editor hooks. Storing uses the same call as a normal close, including settingsNotStoredSaid, so a failure to write is reported no more than once.

Inside ProgramSignals, the handler itself must only do async-signal-safe work, probably writing to a pipe watched by a QSocketNotifier. The store then runs on the Qt thread. Tests should check three things. First, a signal raised while Exec runs stores the settings and makes Exec return. Second, a signal before OnEnd stores nothing. Third, a normal close behaves as before.